Several source and test files do not match the project's formatting conventions. Some lines run well past the column limit, among them long video-name literals, nested dictionary initialisers, find_if calls and request-shape tables. One-line inline helper bodies and empty lambda bodies written as "{ }" differ from how the formatter writes them. As a result, running the formatter produces churn, and reviews of real changes get mixed up with whitespace noise. The goal is for the code base to be formatter-clean, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the poster tile tests contain several statements that run past the line limit. One is the call that sets the very long Chinese name meant to need three or more lines. Another is the range-for over the two long names in the three- and two-column grid test. A third is the nested kit::Dictionary passed to KSBHomeVideoModel::initWithDict in the home-item picture test. The fourth is the std::find_if lambda that looks for the own-picture URL. Separately, the no-op deleter for the shared_ptr to KSBRecommendTableCellDelegate is written with a space inside its empty braces.

Nothing here is broken at runtime. The issue is that the configured formatter would rewrite all of these, so any nearby edit picks up unrelated reflow. The neighbouring files have the same problem: the banner carousel test, the catalogue helper header with its one-line inline functions, PosterGridPage, the dev-server API shape table, and SearchViewController. The fix should therefore be a single formatting pass over all of them, not a piecemeal change to this file alone.

I'll let the formatter's style decide the wrapping instead of hand-picking breaks. A long argument moves onto its own continuation line. The initializer list in the for loop breaks after the colon. The dictionary entries pack onto the first line as far as they fit and then continue indented. The find_if breaks after its iterator arguments so the lambda starts on its own line. The empty lambda becomes "{}". Other possible layouts, such as pulling the long literals into named constants or adding helper functions, would work too, but they change the tests' shape and go beyond a reformat. I want a purely mechanical change so a reviewer can confirm at a glance that the tokens are unchanged.

The main edge case is the string literals. The long Chinese name and the English "The Wandering Earth II: The Long Road Home" must stay byte-identical, because the assertions about line counts and shown text height depend on their exact length. Splitting or concatenating them would put those assertions at risk. Wrapping happens only between tokens, never inside a literal. The lambda deleter stays a no-op either way, and the dictionary keys "Id", "Picture" and "Video" keep their values and order.

Verification is simple. The test suite should build and pass exactly as before, and running the formatter afterward should report no further changes on these files. No new test is needed. The existing assertions already cover what matters: the numberOfLines of 2, the frame height equal to the shown text height, the two-line layout in both grid sizes, and the own-picture request being answered.